On the switch's controlling page, the eight numbered push buttons do nothing. Pressing one, by any mouse button or by a key, should simulate that device input being pressed, and releasing it should simulate the release. This lets users test the switch's behaviour from the page.

Today CreateControllingPage builds a cmdButton and an shpButton LED for each input, but the buttons are not wired to anything. On the monitoring side, the NvUpdate and CommunicationFailed handlers are empty, so the page neither writes the input control nor follows the input monitor. The monitoring class is getting a SimulateInput(Index, Pressed) that writes "n<tab>1" or "n<tab>0" to nviIOControl. The window still needs to route button events to it. I'm adding a public SimulateInputPress and SimulateInputRelease on the window, plus a private ConnectInputSimulation(button, Index) that CreateControllingPage calls for each button. forms::CommandButton only needs a forward declaration in the header.

Press and release are split into two calls rather than one click handler. A click would lose the held state, and the input must stay pressed for as long as the user holds the button. Mouse down and key down both count as a press, and their up events count as a release. Index is zero-based, so the written input number is Index + 1. I still need to check how the monitoring reaches the window and how the input count caps which buttons act. A test should check that pressing and releasing button i writes i+1 with 1 and then 0.